The demo file writer always fakes the same daylight, so there is no way to make an RSD whose records ignore the time of day, or a sky that stays dark at night. The command-line tool's demo should take a user-chosen sky: clear, cloudy, noon or lamp. It should keep the demo's site, and it should refuse an unknown sky with a clear usage message.

Right now the tool's `demo` command writes records from one fixed sky. With the simulated sky becoming a choice in the engine, the CLI has to take the same choice as `--sky clear|cloudy|noon|lamp`. Otherwise the tool and the headless `--demo` drift apart. A lamp is the interesting case, because it has no sun: a record stamped at midnight must still carry full light. I will pin that down through `daily`, expecting a line with 1.000, 19.9 and 00:00:00. I am taking those values as what the lamp's daily summary produces, and I still need to check them against the daily code.

Picking a sky must not move the site. `info` on a lamp file should still report the demo's latitude of 35.0000. An unknown value like "fog" has to fail with exit status 2 and name the accepted values in the error text, so a typo doesn't quietly fall back to the default sky. I am adding these checks to the existing report test, which already runs `demo`, `info` and the records option.